The links step is slow on large sites. Every link pair goes over every line of every page, and sites whose footer links every page pay for that many times over. The step should run much faster. It must give exactly the lines it gives now, and it must keep the warning in the log about pages that are not valid UTF-8.

RunContext::readPage today calls brindle::readPage(path). That call decodes the file into a PageText, and RunContext::readPage logs a WARNING when hadInvalidUtf8 is set. Decoding and reading are tied together there. I want the links step to read a page's raw bytes once and decide from them whether it can match ASCII pairs directly on the UTF-8 bytes. That is only valid for valid UTF-8 that holds no U+017F or U+212A. When the byte path does not apply, the step still needs the decoded lines, and reading the file a second time would waste the work I just saved. So I split the function. readPage keeps its signature and now goes through readRawPage and then a new pageLines(path, raw), which decodes with pageFromBytes and logs the same warning. I declare pageLines in the header.

Adding a second entry point keeps every other step as it is, and the log text stays the same. Tests should cover three things. A page with a stray 0xFF byte must still be rewritten and still produce the warning. Pages holding U+212A or U+017F must match as they did before. Mixed line breaks must give the same lines as replacing pair by pair.